Several test fixtures each carry their own copy of the logic that reads one value from a store file through CCUserDefault. That means duplicated code and repeated includes of the cocos header. I want one shared way to read a stored value, so the fixtures stay consistent and the cocos-specific handling sits in one place.

In this fixture, stored(key) points CCUserDefault at m_dir's store.xml with setStoreFilePath. It then purges the shared instance, reads the string for the key, and purges again so no cached singleton leaks into the next test. Another fixture has the same body word for word. A third has a file-local free function, storedValue(path, key), that does the same thing. Three copies of a sequence that depends on singleton order is a good way for one of them to drift.

I'll lift that function into the qntest support source, next to readFile, and include CCUserDefault.h there. Each fixture then keeps its one-line stored() wrapper calling qntest::storedValue and drops its own cocos include. I'm keeping the wrappers rather than calling the helper directly everywhere, so the test bodies don't change. The declaration still has to go into the support header, probably TestSupport.h. Behaviour stays the same, including an empty string for an absent key. The existing tests that compare stored values are the check that nothing moved.